Reclassifying a selection of mails freezes the list window. Each mail's look-ups can take seconds, and all of them run on the UI thread. The progress window does repaint, but nothing else responds, and there is no way to stop a long run partway. We want the window to stay responsive while reclassification runs, and the progress window should offer a Cancel button. Pressing Cancel should stop the work after the mail currently being classified. The window should stay open and show that it is stopping until the work has actually ended. Mails already classified keep their new verdicts.

Today OpenProgress builds a QProgressDialog with no cancel button. StepProgress sets the label and value and then calls repaint() by hand. The command runs on this thread and never returns to the event loop, so painting is the only thing that gets through. That was deliberate: it keeps a list rebuild from slipping in halfway. But it means a slow look-up locks the whole UI. The list commands side moves the per-mail work onto a worker thread, and it needs the view to keep the event loop turning until the worker signals it is finished. So I am adding a WaitWithProgress(finished, cancel) hook to IListWindow. The view implements it with a local QEventLoop, plus a QTimer that polls finished() every 20 ms and quits the loop when it returns true. It returns immediately if the work is already finished. Polling keeps the interface free of Qt signals and lets the fake window in the tests implement the same contract with a sleep loop.

Cancel needs care. QProgressDialog connects canceled to its own cancel slot, which hides the dialog at once. I will disconnect that, so the window stays up while the worker finishes its current mail. On canceled, I call the supplied cancel callback. I change the label to say it is stopping and disable the cancel button, so the callback effectively fires once. The dialog becomes window-modal, because the list must not be edited behind the running work. The manual repaint() in StepProgress goes away, since the event loop now paints.

One thing to watch is re-entrancy. A nested event loop lets other events in, so the command should check that the selection is still current before it starts and write rows only after the wait ends. The test should cancel at the first step while the first mail's look-up blocks until Cancel is pressed. It should then check that only that mail was classified, that the result is Cancelled, and that the event sequence closes the progress window and redraws.